When the sonar head points diagonally, every fan update makes the window copy the fan's entire bounding box, and most of that box is pixels that did not change. On a diagonal fan this wastes a lot of copy work on each shot. The window should only be asked to refresh the area the fan actually touched, split into a few smaller pieces. No drawn pixel may ever be left unrefreshed, and views that can only handle one rectangle must keep working.

Right now SonarDrawing::DrawFan and ShiftAndDrawFan take the single ImageRect that DrawFanPixels returns and pass it to Show, which calls view_->CopyImageToWindow. That rectangle bounds the origin and the ends of the rays. For a fan at 45 degrees it is a large square while the drawn wedge covers only a diagonal strip of it. Because every ray is a straight segment from the origin, I can cut the box into horizontal bands and work out, for each band, which columns the rays cross between its top and bottom edges. The result is a small set of rectangles that still contains every drawn pixel.

So DrawFanPixels gets an optional output for these parts. It keeps returning the box, so existing callers still work. Both drawing paths fill the parts while holding the image mutex and then call a new Show overload that skips empty bounds. The view hook gets a default that copies parts.bounds, so any view that does not override it behaves as it does today, and MainWindow overrides it. I keep the band count small and make each band at least a minimum number of rows tall, because every extra rectangle costs the window one more copy. I pad one column on each side to cover truncation. Row 0 needs care because points just above it truncate into it. When nothing is drawn, the parts must come back empty. The test has to sweep bearings, speeds and the polar and hanging modes. It should check that the parts stay inside the box, that every set pixel falls inside some part, and that on diagonal fans the parts cover well under half the box.